Node replies are read with too little scrutiny, and node URLs can leak when shown. Redaction keeps a URL's fragment as it is. It also stops looking for user-info at the first '?' or '#', so a password holding those characters is printed. Replies may be as large as 64 MiB and contain any number of JSON values. Any JSON object is accepted as an answer, even one with no "jsonrpc" field, the wrong version, or an id that does not match the request. I want credentials and fragments hidden, replies held to much tighter size and value limits, and mismatched envelopes rejected with clear deserialization errors.

Today `redact_rpc_url` finds the first '?' or '#' after the scheme. It then takes the last '@' before that point as the end of the user-info. A password like `p?w#d` or `a#b` therefore splits early, and part of the secret ends up in the displayed text. The fragment is also appended verbatim, even though a fragment can carry a token just as a query can. I'll take the last '@' anywhere in the text as the user-info boundary. The rule in the header then reads plainly: a password with '/', '?' or '#' makes the URL unusable, but it still has to be hidden. The guard changes to `at > start`, which keeps the old meaning that an '@' right after the scheme hides nothing. One consequence is that an '@' inside a query or fragment will now be taken as the boundary too. I'll state that rule exactly in the header comment so callers see it.

For the tail I'll apply one shape to both query and fragment. A non-empty query becomes "?***" and an empty one stays "?". After that, any '#' becomes "#***" when something follows it, or "#" alone. A URL with no user-info, no query and no fragment still comes back unchanged. I'll update the header's example to "https://***@host/v3?***#***".

On the request side, the too-large message hardcodes 67108864. I suspect the client's default limit is what actually applies, since `options` never sets `max_body_bytes`. I'll define a reply byte limit of 16 MiB and set `options.max_body_bytes` to it. The error text will be built from that constant so the two cannot drift apart. A byte limit alone doesn't bound the tree that nlohmann builds, because a small body of `[{},{},...]` expands into many nodes. So I'll also count values before parsing, next to the existing `bracket_at_depth` check, using a `more_values_than` helper in the core JSON reader. The counting has to skip separators inside strings, escaped quotes included. It's fine if the count is a little high, for instance when an empty container is counted as holding one value. The cap only needs to be generous enough for real answers: 200'000.

The envelope check becomes a separate function so it can be tested without HTTP. It reports, in order: a missing `jsonrpc`, a version that is not exactly the string "2.0", a missing `id`, and an id other than the integer 1. One exception applies: a null id is accepted when a non-null `error` is present, because a node that couldn't read the request has no id to echo. A string "1", or a null id next to a null error, gets "response id ... does not match request id 1". Bad values are echoed through `truncated_body(json_text(...))` so a huge field can't flood the message. The check runs after the object test and before the error branch, so a malformed envelope never reaches error reporting.

Two things elsewhere need matching work. Relay error objects can be as large as the reply itself, so the debug rendering of those errors should probably stop once enough is written instead of formatting the whole tree. The reply view types in the multicall decoder may also be worth a look now that reply size is the governing limit.

Tests should cover several cases. Redaction needs passwords containing '?' and '#', plus empty and non-empty fragments with and without a query. The value counter needs separators inside strings, escaped quotes, and empty containers, checked at the exact boundary. The envelope check needs id 1, a null id with an error, a null id with a null error, a wrong version, and each missing field, each with its exact message.